Installing or rolling back files deep in a folder tree depends on a workaround that reaches long paths through a shared current folder. Every file step must be wrapped for it, and long-path work cannot run in parallel. File operations should take full paths as given, at any length, and behave the same for short and long paths.

In this file, WriteEntryStep copies the target into `reached`, calls ReachPath on it, and creates the file at the reached form. The journal, however, records the original `path`. UndoJournal does the same for a CreatedFolder step: it reaches the path and then calls RemoveEmptyFolder on the result. ReachPath probably works through process-wide state such as the current folder. That would explain why callers elsewhere pass the parallel runner an IsLongPath predicate, which likely keeps long targets off concurrent workers. Keeping this per-call dance makes every caller a place where it can be forgotten. I would rather hand the full path straight to CreateNewFile and RemoveEmptyFolder. Whether the platform file layer now accepts long paths directly still needs a look before I rely on it. A side benefit is that the path used for the operation and the path recorded in the journal become the same string, so undo acts on exactly what was created.

This only works if the long_path header goes away everywhere. The disk helpers, the record and plan file code, and the planner all need the same treatment. That includes swapping kMaxTargetPath for kMaxPath and dropping the IsLongPath predicates. Tests should pin down several things. Writing an entry at a path longer than the old short limit must succeed, and undoing it must remove the file. Undoing a CreatedFolder step must remove only an empty folder. Parallel extraction with several long targets must complete correctly.